When the node's callsign is changed with SET/CALL, the node's own link configuration is not picked up for the new call. Links then stay set up for the old identity until something else reloads them. After a call change, the node should use the link settings that belong to its new callsign.

At present setCall prints the new and old call, then updates the local node identity through NODES_setLocal and SWITCH_setNodeCall. After that it loops over CHAN_CONSOLE and CHAN_REMOTE_CONSOLE to set CHAN_call and load user records. Nothing in that path reloads the link configuration for the new callsign. So the link layer probably keeps settings keyed to the previous call. I plan to call LINK_readConfig from the link configuration module, passing CHAN_CONSOLE and the new call, right after the identity updates. That way any later per-channel work sees consistent state. I use the console channel because this is the node's own configuration, not a per-user one. It does not need to run once per console channel like the loop does.

I still need to check that LINK_readConfig copes with a missing config file for the new call and reports errors on the given channel without aborting. A test should change the call and check that link settings for that call are in effect afterwards.